The consistency test for the interpolation method table assumes that every row whose method is not the spline class belongs to the polynomial column group. That stops the table from placing other methods among the spline columns, even where they belong there. I want the test to accept that while still pinning what must hold: spline rows sit in the spline group and carry a spline kind that fixes the periodic and f'' flags, and Newton and barycentric rows stay polynomial. The comment explaining the periodic spline's lower search bound also needs correcting.

Right now `FieldsOfEachRowAgree` works out the expected group from the class alone. If `me.art` is `&spline_interpolation` it expects `SPALTEN_SPLINES`, and otherwise `SPALTEN_POLYNOME`. It also requires `splineart` to be `KEINE_SPLINEART` exactly when the row is not a spline, and it ties `periodisch` and `abl2` to the spline kind with an `spline &&` guard, so every non-spline row must have both false. That is fine while the spline class is the only thing in the spline columns. But a row for a different method that belongs with the splines in the plots and tables would fail even though the table is consistent.

I don't want to turn this into a list of every class and its group, because that list would have to grow with each new method. I'll pin only what is certain. The group has to be one of the two known groups. A row has a spline kind exactly when its class is the spline class. For spline rows, the group is `SPALTEN_SPLINES`, and `periodisch` and `abl2` follow from `SPLINE_PERIODISCH` and `SPLINE_ABL2_GEGEBEN`. Newton and barycentric interpolation are the polynomial methods, so their rows have to be in `SPALTEN_POLYNOME`. That means the test now refers to `newton_interpolation` and `baryzentrische_interpolation` and needs their headers, probably `newtnipl.h` and `baryzipl.h`. Outside the spline rows I no longer constrain the two flags, and I should check whether that is acceptable for the rows the table will actually get.

The search-range checks stay as they are: `suchanfang` is at least 3 for periodic rows and 2 otherwise, below `suchgrenze`, and `suchgrenze` is at most `hoechstes_n`. Only the reason in the comment changes. The periodic spline starts at n = 3 because with three nodes (n = 2) the library continues it to five, not because it has too few nodes for its own system. The table rows themselves, and any rows going into the spline group, are presumably handled elsewhere, and I still need to look at those.